Today the application keeps no SNMP engine ID of its own between runs. Each time SNMPv3 work needs one, nothing stored is available, so the agent-facing identity can differ from session to session. Agents that track the manager's engine ID and boot state then see a stranger every time. The program should hold on to one engine ID, made once when first needed and kept in the user's program settings alongside the other preferences. A missing or malformed stored value should be ignored rather than trusted, and settings files without it should look as they always did.

The settings code reads a handful of flags (enable_internet, enable_update, the jump-field and auto-size options) plus window and recent-project groups from the XML root into ProgramState, and settingsFileContent writes them back out. setDefaults resets every field before a read. There is no place for an SNMP engine ID, so anything that needs one has nowhere durable to get it. I want a new "snmp" group with an "engineid" value, a snmpEngineId byte array on ProgramState (that header still needs the field), and a function that returns the kept ID or makes and saves one.

On reading, the stored value is hex text. QByteArray::fromHex is lenient: it skips characters it cannot parse and tolerates odd lengths, so a garbled string could quietly turn into some different byte array. To reject that, I convert the bytes back to hex and compare case-insensitively with the original text; only an exact round trip counts. After that, isSnmpEngineId from the snmpclient side decides whether the length and form are acceptable — the comment says 5 to 32 bytes, though I should check that function really enforces it. Anything failing either test is simply left empty, and setDefaults clears the field, so a later call makes a fresh ID. Writing uses uppercase hex, and the group is emitted only when the ID is non-empty, matching the existing rule that the file stays as it always was when nothing needs keeping.

For getting the ID, I prefer a function over generating it on load: the settings reader should not have side effects, and users who never touch SNMPv3 should not get a new group in their file. keptSnmpEngineId returns the stored ID if present; otherwise it calls newSnmpEngineId, saves the settings, and if saving fails it clears the field again and returns the failure. Rolling back matters — handing out an ID that is not on disk would mean the next run presents a different identity without anyone knowing. It takes ProgramState by non-const reference since it may fill the field; its declaration belongs in the matching header.

Tests should pin down that a valid hex ID survives a write-and-read round trip, that lowercase input is accepted, that text with stray characters, odd length, or out-of-range byte counts is dropped, that a state without an ID writes no snmp group, and that keptSnmpEngineId returns the same value on repeated calls and leaves the field empty when the save fails.